When saving with overwrite and read-only checks turned on, choosing an existing read-only file first asks "Do you want to replace it?" and, after the user says yes, reports that the file is read-only. That is backwards. A missing folder or a read-only file should be refused before any replace question is asked. When running as root, a file with no write bits should count as read-only, because the save refuses it anyway. The file dialog also opens too small: long names, sizes and dates are cut off. It should open wide enough to read them, without going past the screen.

Today `prepare` hands the replace question to QFileDialog through `DontConfirmOverwrite`, set to the opposite of `request.overwritePrompt`. The dialog therefore asks whether to replace an existing file before `exec()` returns. Only then does `getSaveFileName` check the chosen path for a missing folder and, when `noReadOnlyReturn` is set, for a read-only file. For a read-only file the user confirms a replacement that cannot happen and then gets an error. The order is built into the dialog, so I can't fix it by adding another check after `exec()`.

I want to take the question away from the dialog by always setting `DontConfirmOverwrite`, and ask it myself after my own checks. I could subclass QFileDialog and override `accept()`, but that ties the logic to a live dialog. Instead I'll pull the decision into a free function, `JudgeSaveChoice(path, request)`, returning a `SaveChoice` of Accept, MissingFolder, ReadOnly or ConfirmReplace. It checks in that order: folder first, then read-only, then the replace question only when `overwritePrompt` is set and the file exists. The loop in `getSaveFileName` switches on the result. MissingFolder and ReadOnly show the same messages as now and loop again. ConfirmReplace asks a Yes/No question naming the file, using the dialog's title. On Yes it returns the path; otherwise the user chooses again. Accept returns the path. The enum and function go in the header so a test can call them directly.

The read-only check also needs work. `isReadOnlyFile` uses `QFileInfo::isWritable`, which for root says yes even for a 0444 file. The writer still refuses such a file, so the dialog would let root through to a failed save. I'll use `::stat`. If stat fails, the file isn't there and is not read-only. If the effective uid is 0, the file is read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. Otherwise I keep the `QFileInfo::isWritable` answer. I still need to check that `sys/stat.h` and `unistd.h` are already included in this file.

For size, `prepare` will resize the dialog to 150 average character widths by 32 line spacings of the dialog's font. If the dialog has a screen, the size is capped at 9/10 of the available geometry. For the columns I'll look up the child `QTreeView` named "treeView". I'll turn off last-section stretching, size every section to its contents, and let section 0, the names, stretch. If the dialog is native and has no such child, `findChild` returns null and I skip this. That needs includes for QHeaderView, QScreen and QTreeView.

Edge cases: a path under a missing folder must report MissingFolder even though the file doesn't exist. A read-only file with `noReadOnlyReturn` off must still get the replace question when `overwritePrompt` is on. With no checks requested, existing and read-only files alike are simply accepted. The read-only message keeps `request.title` and the folder message keeps `dialog.windowTitle()`, as they do today.

The test should call `JudgeSaveChoice` on a temporary folder holding a writable file and one chmod'ed to 0444, with a request that has all three checks on. It should pin down Accept for a new name, ConfirmReplace for the existing file, ReadOnly for the locked file, and MissingFolder for a name under a missing subfolder. With a plain request, both existing files should come back Accept. The root branch makes the ReadOnly case hold even when the tests run as root.